The C++ sources, including this DICOM fixtures test, do not match the layout the project's formatter now produces. Long initializer lists are packed several items to a line, wrapped expressions break in odd places, and aligned tables carry extra padding. So a format check flags these files, and any later edit pulls in unrelated whitespace noise. I want every touched file to read exactly as the formatter would write it, with no change in behaviour, so reviews of real changes stay clean and the format check passes.

This test file gathers its fixture tools, sample points, transfer-syntax cases and shipped pydicom file names in braced lists. Today they are hand-wrapped. The list of tool paths that `Fixtures` checks with `access(tool, X_OK)` packs several paths per line, and so does the list of names in `FilesPydicomShipsReadAsItsDecodersGive`. The loop in `ExpectImage` over `std::array<unsigned int, 3>` sample positions is indented under the `for` header and splits its last element awkwardly. The `shared` temporary-directory path breaks after the `/` operator. The `cases` table has a wider column gap than it needs. None of this is wrong as code. It just differs from what the formatter emits, probably because the formatting style changed or was never applied to these files.

The other files going through the same pass show which way the style points. There, `template <class Int>` becomes `template<class Int>`, lambda bodies open their brace on a new line, nested preprocessor lines lose their indentation, and trailing comments align tighter. Long call arguments are also either kept on one line or put one per line, not bin-packed. So the cause here is a shared formatter configuration, not anything in this file's logic. I reformat this file by running the formatter, not by hand, so the result stays stable the next time it runs.

In this file that means several things. A braced list of tool paths or fixture names that no longer fits on one line gets one element per line, aligned after the opening brace. The `for` over sample positions in `ExpectImage` moves its range onto its own continuation line. This lets each `std::array` element sit on one line, the centre-point element included. The `shared` assignment breaks after `=` and keeps the whole path expression together. The `cases` table stays two entries per line, but its padding shrinks by one column. I could make the lists still more compact by hand, but anything the formatter would undo is churn, so I accept its output as is.

None of these edits touches a token, only whitespace and line breaks. The set and order of tools checked, the fixture script path, the hashed folder name under `temp_directory_path()`, the sample positions, the case table and the shipped file names all stay the same. I should still check the edges a whitespace pass can break. String literals must not be split or joined: each path and UID stays one literal. The `{ { ... } }` double braces on the `std::array` initializers must stay. No comment may be moved onto a different statement, including the note that corners and the centre lie where origin, axes and spacing put them.

The other sources under the same configuration need the same treatment in the same pass. Fixing only this file would leave the format check failing elsewhere. Formatter output may also differ between formatter versions, and that needs a look before the result can be called final.

Tests for this are about stability, not new behaviour. The existing DICOM tests, such as `EveryTransferSyntaxReadsAsAnIndependentDecoder` and the pydicom one, should build and give the same results as before, because nothing they compare has changed. The useful pin is that running the formatter again over the tree leaves no differences, and ideally the format check in CI enforces that.